The order card source cannot be built together with the invoice card, purchase-order card and order list sources in one translation unit, as a unity or jumbo build does. Each file has helpers in an anonymous namespace with the same names: the module accessor, the table accessor, the "has a row" check, the placement-name constants, and a few menu actions such as the setup, links and hand-terminal openers. Combined, these clash. I want these files to compile side by side with no change in behaviour. Saved window placement keys must stay exactly as they are.

In the order data card, the file-local helpers sit in an anonymous namespace. They include `module()` returning `DatabaseModule`, `orderTable()` returning its `OrderTable`, `hasOrder()` checking that the table is active and not empty, the constants `PlacementName` and `MemoPlacementName`, and thin wrappers such as `showOrderSetup`, `showOrderLinks`, `showHandTerminal` and `showFdvDocuments`. That scoping is enough while every .cpp is its own translation unit. The invoice card, the PO card and the order list each define their own `module()`, their own `PlacementName`, and in some cases `showOrderSetup`, `showOrderLinks`, `showHandTerminal` or `hasOrder`.

The cause is probably a build that concatenates sources, as a unity build does. All the anonymous namespaces in one combined unit are the same namespace, so two `module()` definitions, or two `PlacementName` constants, are redefinitions. Making them `static` would not help, for the same reason. The clash comes from names repeated across sibling files, so every file involved needs the fix.

I have three options. I could drop these files from any combined build, but that hides the problem and leaves a trap for the next helper someone adds. I could put each file's helpers in a named namespace, but every call site then needs a qualifier or a using-directive, and a using-directive in a combined unit brings the ambiguity back. So I will give each colliding helper a prefix taken from its file: `orderDataModule`, `orderDataOrderTable`, `orderDataHasOrder`, `OrderDataPlacementName`, `OrderDataMemoPlacementName`, `orderDataShowOrderSetup`, and so on. Reading the code, it is obvious which card a call belongs to, and the names are easy to grep. The other files follow the same scheme with `invoiceData`, `pOData` and `orderList` prefixes. That covers `orderListFilterFollowsShow` and `orderListListColumns` where the generic names might collide too.

I only rename what actually collides. `orderText`, `rereadShownOrder`, `showOrderPrint`, `showDeliveryPrint`, `showOrderHours`, `toggleResources`, `selectPersons`, `pickAsset` and `sendOrderMail` look unique to this file, so I keep them. The same goes for `hasPO`, `poText`, `storedStatus` and `pdfExists` in the other files. Whether any of these also clash still needs a check against the full set of sources that get combined, beyond the four files I am touching now.

The string values must not move. `OrderDataPlacementName` still holds "OrderDataForm" and the memo one still holds "OrderMemoForm". `paintCard`, `closeCard` and the `TTradeMemoWindow` constructor use these as keys for saved placement, so users keep their window positions. Every call site has to be updated, including the ones inside capture-less lambdas: the asset pick button, the F4 hand-terminal menu entry, the `closeCard` callback that calls `DeliverOrderLines`, and `ShowOrderCardHook`. The same applies to the `runPanelCommand` switch and the public functions `ShowOrderDataForm`, `NewOrderNy1Click` and `ShowOrderLinks`. A few lines grow past the line length, so I rewrap them with no change in logic.

This is a pure rename, so the main check is a build with these sources combined into one unit, with no redefinition errors, plus the normal per-file build. Behaviour checks should confirm three things. The order card's window placement still reads and writes under "OrderDataForm". The side-panel commands 6, 8, 12 and 151 still open the links, setup, hand terminal and FDV documents. The F4 menu entry still reaches the hand-terminal dialog.